The plot window and the picture written by tabulon-cli can only show the interpolating polynomial with the error f − P underneath. For a lesson on interpolation that leaves a lot out. I want the lower panel to be able to show the Lebesgue function λ(x) or the nodal polynomial ω(x) instead, each alongside the Chebyshev nodes when comparing. I want a natural cubic spline and a broken line drawn through the same nodes for contrast. I also want a view of max |f − P| against the number of nodes N, which only makes sense for a test function. The CLI needs matching picture options (--plot-panel, --report), with clear Russian/English messages when they are misused.

Today the text table covers the polynomial, the error panel, the Chebyshev comparison, the estimate line and the pointer readouts. It also has the CLI messages for --plot and --plot-size. The plot wordings the window and the CLI show come from this one header, so the new lesson features need their strings here first. Their titles, axis labels, legends, readouts and CLI complaints have nowhere else to live.

The lower panel becomes one choice among three entries: the error, λ(x) and ω(x). I name them in a single list with a "Внизу:" label, so the combo box and its buddy label read naturally. The window also gets a "Вид:" choice between the plot and the error against N, and two check boxes for the spline and the broken line. The existing log-scale label belongs to the error, so λ and |ω| each get their own. The controls can then relabel the log checkbox to match whatever panel is chosen.

ω(x) can be far too small or too large to be readable on an axis, especially for many nodes. So I give axis labels that carry the power of ten it was divided by, with "%1" standing for the exponent. I add both the plain and the absolute-value forms, since the log scale shows |ω|. Legends come in pairs, plain and "узлы Чебышёва", to follow the comparison pattern already used for P.

The readouts follow the existing "%1" number, "%2" interval convention. There is Λ = max λ on the interval, the Chebyshev Λ, max |ω| for both node sets, and the spline's and broken line's max |f − S|. The Chebyshev readouts for λ and ω need no f at all. So a second message saying Chebyshev nodes are unavailable is added without a node index: it only says that f is undefined at one of their nodes. These same strings should serve tabulon-cli --report, which keeps the GUI and the text output in agreement.

For the convergence view, "%1" is the interval in the title and the current N in its marker. The caption stresses that P is evaluated barycentrically, so the curve shows the polynomial's own error rather than round-off from the power form. An unbounded f gets its own message saying that no curves are drawn. For a typed table there is no f, so the view is refused with an explanation. In the window that is done by disabling the view choice; in the CLI, --plot-panel convergence without --function is rejected. The CLI texts follow the existing bilingual "ru / en" pattern. There is one message for an unknown panel name, one for --plot-panel without --plot, and one for convergence on a table.

Tests should pin down the panel cycle. With the comparison on and the Runge example, each panel shows its own readout for both node sets, and the log label switches with it. The spline readout should appear once the spline box is checked. The convergence view should collapse to one panel, carry the caption and end with an "N = 11" marker series. The lower-panel list and the comparison should be disabled while that view is shown. A typed table should still offer λ but not the convergence view. The CLI parser should accept the four panel names and reject the three misuse cases with these messages.